The strings ensemble can only be run one sample at a time through processSample, which is slow when the engine has a whole block of mono signal to pass through. I want a block entry point that the engine can call with a buffer and a length. It must give exactly the same bits as the per-sample path, and the two must be usable interchangeably without a seam.

Today processSample advances the slow and fast LFOs and, for each of the three taps, builds a delay time from the slow sine, the centre delay and the fast sine at that tap's offset. It clamps that time to at least 0.1 ms, converts it to samples, pushes the input into the tap's line, reads it back through the tap's low-pass and averages the three results by multiplying by 0.3333333333333333. Done once per sample, the LFO arithmetic and the delay-line and filter work are interleaved, which probably keeps the compiler from making much of either.

I plan to split the work into chunks of at most kMaxBlock samples. For each chunk I first fill a per-tap delay array from the LFOs in one pass, then run the three taps side by side over the chunk. The chunk size bounds the scratch storage, so any n works. To keep the bits identical to processSample I must keep the same operation order: the slow term plus the centre plus the fast term, the same max with 0.1, and the same division by 1000. The delays array and kMaxBlock probably still need declaring in the header. The test should compare the block output with processSample for block sizes of 1, 7, 256, 257, 1000, 3 and 512 at 44.1 and 96 kHz. These sizes include ones that straddle the internal chunk boundary. Between blocks it should also alternate a single processSample call on both objects and check that they still agree, so that state is shown to carry over with no seam.